The pause clock's schedule of due pauses allocates and frees a heap node every time a pause is armed or disarmed. With a fleet running, that happens thousands of times a second, which means constant allocator churn. Reuse that memory so arming and disarming stop hitting the heap each time, without changing behavior.

PauseClock keeps its pending pauses in due_, a std::multimap from steady_clock time points to Pause pointers. Arm inserts a node and hands back an iterator that Disarm later erases. Each insert allocates a tree node and each erase frees one. The entries are short-lived and all the same size, so this is mostly malloc/free traffic. The cleanest fix is to keep the same container and give it a different allocator: make Due a std::pmr::multimap and back it with an unsynchronized_pool_resource that PauseClock owns. Freed nodes then go back to the pool and get reused. Iterator semantics stay exactly as they are, so Arm and Disarm need no changes. The unsynchronized pool fits only if the clock is used from one thread, which is probably true given that it lives on a QTimer and QObject, but I should confirm it.

Member order matters. nodes_ has to be declared before due_ so that it is constructed first and destroyed after due_ releases its nodes. Any code that names Due::iterator or copies due_ needs checking, because a pmr container copied elsewhere would use the default resource. A test should arm and disarm many pauses, including some with the same deadline, and confirm they still fire in order.